In the voice editor, the parameter grids can clip their last row, and the zoom captions can lose their text, under some desktop looks. This happens when the style is not Fusion, or when the desktop theme gives labels and item views a larger font than the rest of the program. It also happens to an editor window that is already open when the font or style changes, because it is not re-measured. Every grid should show all its rows at full text height, and every zoom caption should read whole. This should hold in each font and style the program may get, for both new and already-open editors.

Right now SizeParameterGrid sets the vertical header to Fixed and the default section size to the font height plus 4. It fixes the grid's size to title width plus value width plus frame, and rows times row height plus frame. It measures with grid.fontMetrics() at build time. Two things break this. First, a style can ask for a larger minimum section size than our row height, so the real rows grow past what the fixed size allows and the last row falls out of the viewport. Second, the font can differ between build time and when the widget is polished inside the MDI area, or a desktop theme can set a class font for QAbstractItemView or QLabel. In both cases the numbers come from the wrong font.

Besides the grid, the title column width is reapplied through a modelReset lambda that captures the width computed once. If the font changes, that captured value goes stale.

My plan is to size from the polished controls. I'll set the header minimum section size to our row height, and the column minimum to the smaller of title and value width, so the style can't inflate them. Then I'll set the fixed grid size from the headers' actual default section sizes. The title width gets its own helper so it can be reapplied on reset from current metrics. I'll collect grid, zoom box, panel and canvas sizing into a sizePanels() member, called in show() once the sub-window sits in the area. It also runs from a changeEvent override on font or style changes, queued through an m_sizingQueued flag so a burst of events collapses into one pass. To re-measure cleanly, widgets must first drop their fixed sizes, hence a small Unfix helper. The zoom captions need keeping in m_zoomCaptions so they can be resized too.

One alternative is to stop fixing the grid size and let it scroll. I'm rejecting that because the grids are meant never to scroll. Another is to hardcode a generous padding, which would still fail with a larger class font.

Edge cases: a style whose minimum section size exceeds our row height, handled by setting the minimum ourselves. A class font on QAbstractItemView that differs from the application font, so measuring must use the grid's own fontMetrics after polish. An editor that is already open when the application font or style switches needs the change events to reach it; that still needs a look. Restoring the original style after the test must not leave things in a bad state.

The test should loop over several looks: DejaVu and Liberation Sans under Fusion, DejaVu under Windows, and DejaVu under Fusion with 13-point class fonts for QLabel and QAbstractItemView. For each look it opens a fresh editor and also re-checks the editor opened earlier. For every zoom box, the caption's room, clipped through each parent up to Frame3, must be at least its horizontal advance. For every grid index below editor::kGridCount, the visual rect of the last row must lie inside the viewport and be at least the grid's font height tall. The scope guard restores both font and style.